The "Gain:" drop-down in the channel dialog gets its items from two hand-typed lists, one per program. They are separate from the gain text table and from the rule for how many gain items each program has. If either side changes, the dialog can offer a gain the code table does not match, and nothing would catch it. The data-acquisition program should show four items and the dynamic-signal program five, both taken from the single gain table. While touching this, bring the file and its neighbours to one statement per line, with long lines wrapped.

Today each AI page builder fills cmbGain by calling dropDown with literal strings. buildAIPageDaq passes "x1" to "x8", four items. buildAIPageDsa passes "x1" to "x16", five items. The anonymous namespace already holds kGainCodes and kGainTexts with five entries each, and GainItemCount returns 5 for the dynamic-signal program and 4 otherwise. GainCodeOfItem and GainItemOfCode translate between list positions and codes through that table. So the dialog's list and the mapping that reads from it agree only because someone typed the same strings twice.

The cause is plain duplication. The item texts and item counts live in four places: the two literal lists, kGainTexts and GainItemCount. Nothing ties them together. If someone adds a gain, or changes how many items one program offers, the page builders keep showing the old list while GainItemOfCode assumes the new one. A stored code would then select the wrong row, or no row.

I want one source. I'll add a small helper next to dropDown. It creates the named "cmbGain" combo, adds kGainTexts[k] for k below GainItemCount(program), selects the first item, and returns the combo. The two builders then pass Program::Daq and Program::Dsa. I could keep calling dropDown and hand it part of the table, but it takes an initializer_list of literals, so that would mean changing its signature for a single caller. A dedicated helper reads better at the call sites and keeps dropDown general. The helper indexes kGainTexts directly, so GainItemCount must never exceed the table's size. Today it tops out at 5, which matches the five texts, and GainCodeOfItem already guards against an out-of-range index. The first item stays selected after building, as before, so the dialog's opening state does not change.

The comment above kGainCodes names the data-acquisition tool by an unclear identifier. I'll describe it as the data-acquisition program, since what matters is that it lists the first four items.

The rest is formatting. Single-line function bodies such as channelText, GainItemCount and lstChannelListAIClick get their bodies on their own lines. One-line for loops get their statement on the next line. Long calls like the onChange for lstChannelListAI are wrapped. The amplifier combo table in ShowChannelAI gets re-aligned. The header needs the same treatment: the AmpComboChange template declaration is split and the trailing comments are aligned. So do the test helpers (aiList, tick, select, text), the loops in the board fixture, and the if/else in the gain test. None of this changes behaviour.

The gain test should pin down what users see. For each program, cmbGain has GainItemCount items, four or five, and each item's text equals the table's text at that position. Item k must stay code k through GainCodeOfItem and GainItemOfCode, including code 4 having no item for the data-acquisition program. A stored code the list lacks, such as 9, must show no selection. Choosing an item must then write a valid code back. The existing ChannelDialog case already checks the count and the unknown-code behaviour, so I mostly need to keep it passing and possibly add a comparison of item texts.